There is no way today to choose the screen-capture method from the command line. The program always decides for itself, and a user whose automatic choice fails, or who wants to test one path, cannot override it. The command line already accepts the DJ software and the deck count. It should also let the user force capture to X11 or to the desktop portal, spelled exactly "x11" or "portal". Any other value, including a missing or empty one or "X11" in capitals, should be refused the same way: an error that names the accepted values and exit code 2.

Right now parseCommandLine only recognises --software and --decks. Every other option is passed over with a continue. An unknown value produces an error built from unknownValue, and that error quotes acceptedValues. acceptedValues picks between the software list and "1, 2, 3, 4" with one ternary, so any option that is not --software gets the deck list. LaunchChoices holds only software and deckCount, so there is nowhere to put a capture choice.

I want a third optional field for the capture backend, filled by the same loop. It should accept both the "--capture portal" form and the "--capture=x11" form, as the other two options do. The value goes through captureBackendFromName. acceptedValues then needs a real branch for --capture, and that branch should build its list from captureBackendName for x11 and then portal. I prefer that to hard-coding the text, because the message then cannot drift from the names the parser actually takes. The deck list stays as the last fallback. Reusing unknownValue and missingValue means the stderr text and the exit code 2 path need no changes.

Edge cases matter here. "wayland" is a plausible guess from users and must be rejected. "X11" must be rejected too, since matching is case-sensitive. "--capture=" yields an empty value, and "--capture" at the end has no value at all. All four belong in the existing table of bad arguments. The check for the accepted list in that table currently tests only whether the option starts with --software. It has to become a three-way choice, with "x11, portal" for --capture, or the new rows would be checked against the deck list.

For the positive cases I'll assert three things. A run with --software and --decks but no --capture leaves capture unset. "--capture portal" gives portal. "--capture=x11" given next to "--decks 2" gives x11, which shows the options mix. I'll also add a process-level test that runs the real binary with "--capture wayland". It checks exit code 2 and that stderr contains the French message « wayland » pour --capture. Whoever consumes LaunchChoices probably still needs wiring so the forced backend is actually used, and that needs a look.